Value texts can show more digits than a double actually holds. A mask with many decimals turns a short value into text such as 123456789.123456789, whose trailing digits come from the binary fraction, not from the data. Such a value should be written in compact form instead. Numbers in exponent notation should still be judged by their mantissa alone.

Today ReadableNumber keeps the formatted text unless it reads as zero for a nonzero value or runs past LongestText (20) characters. A text within 20 characters can still carry more significant digits than a double distinguishes, and it is shown as is. The axis code already counts digits with its own SignificantDigits against MostDigits (17). I am moving that counting here, next to ReadableNumber, and keying both to a shared DoubleDigits. The axis then sets MostDigits from DoubleDigits, and the one counter serves both callers.

The old counter took the last nonzero digit anywhere in the text, so an exponent such as the 36 in 1.5E36 would count toward the total. I now cut the text at the first 'E' that follows a digit and count only the mantissa. The text still counts separators between the first and last nonzero digit as nothing, since only digits are counted. Mark texts, percent totals and X values should go through ReadableNumber too, so they match the legend. Tests should pin three things. A short text with 18 significant digits falls back to compact form. A text with exactly 17 does not. An exponent form is judged by its mantissa only.